The resource script compiler mishandles some bad input. A text that is not valid UTF-8 (a stray continuation byte, an impossible lead byte, or a multi-byte lead followed by ordinary characters) is partly accepted and turned into wrong UTF-16. When the broken text is cut short, the error gives no line number. A file reference that is empty or names a folder can make the compiler throw or misbehave instead of giving its usual "cannot read the file" error. Both cases should be refused cleanly, with the line, as other script errors are.

Today Bytes::utf16z works out the sequence length from the lead byte and only checks that enough bytes remain. It never checks that the following bytes are continuation bytes, and it accepts a lone continuation byte or a lead of 0xF8 or above as a start byte. So "He\xE2p"-like input either decodes to nonsense or, when truncated, throws a ScriptError whose message has no line attached. utf16z is a byte helper with no parser state, so it cannot know the line itself.

I will make utf16z reject every malformed case: a lead in 0x80–0xBF, a lead of 0xF8 or above, too few bytes left, and any follow-up byte whose top bits are not 10. It will throw a small, empty TextError instead of a ScriptError. Parser::parseAll wraps each parseStatement, catches TextError and calls fail("a text is not valid UTF-8"). That gives the message the current line, the same way every other script error gets it. Catching at the statement level is better than passing a line number into Bytes, which would pull parser state into the byte builder.

fileBytes has two problems. An empty name makes the path the folder itself, and a name can also point at a directory. Opening a folder with ifstream can succeed, and reading it then throws, so the caller sees a stray exception. I will refuse an empty name at once. I will skip any candidate that std::filesystem::is_regular_file rejects, using the error_code overload so the check itself cannot throw. I will still catch std::ios_base::failure around the read. Only after the bytes are read is the path recorded in filesRead_, so a failed read is not listed as a dependency. The message becomes one shared string so all paths report it the same way. This needs <filesystem>.

The test for refused scripts should cover three cases: BITMAP with an empty name giving "line 1: cannot read the file \"\"", a WAVE pointing at a temp folder giving the error on line 2, and a MENU whose POPUP text holds a broken sequence on line 3 giving "line 3: a text is not valid UTF-8". The test helper probably needs a way to make a folder.